DayTodoListModel exposes a public, QML-invokable idAt(row) that nothing in the app needs. The test file seems to be its main caller. The model's public surface should shrink to what real consumers use, without losing the tests' ability to find a to-do's id by row or by title.

Right now DayTodoListModel::idAt returns m_items[row].id as a string when row is within 0 and count(). Otherwise it returns an empty QString. It is declared Q_INVOKABLE next to rowOf. The test fixture's idOf goes through it, and the title-editing test calls f.model.idAt directly several times before updateEditedTitle. As far as I can tell the helper exists only for these callers. I still need to check the QML side and other C++ code for uses before I drop the declaration and the definition.

The model already publishes the id through data() under IdRole, so the fixture can get it the same way a view does. I'll add an idAt(row) helper on ModelFixture that reads model.data(model.index(row), IdRole). idOf then builds on that helper, and the direct calls switch to f.idAt. An out-of-range row, including the -1 from indexOf when a title is missing, should still come back as an empty string. That depends on index() handing back an invalid index and data() returning an empty variant for it, which I should confirm. The existing assertions on store titles after updateEditedTitle already pin the behaviour, so I don't need new expectations. The tests just have to keep passing.